An MP3 whose frame headers are intact but whose frame contents are damaged currently plays on through the damage as loud full-scale noise. Nothing reports a problem, so the player never logs its "unreadable data" line. Such a file should behave like a damaged Ogg. Its sound should stop cleanly before the damage, and what plays up to that point should match the undamaged file exactly. Reaching that end should count as damage, so music playback ends with the damage line whether or not it is looping. This matters because noise at full scale is far worse than an early stop.

Today the frame scan checks only the sync and the four-byte header of each frame. NextFrame finds a sync, parses the header with ParseMpegFrameHeader and returns. ScanFrames accepts a frame when it matches the first frame's stream, or, for the first frame, when FollowedByItsStream confirms it. Garbage that leaves the headers alone passes every one of these checks. The frames are counted into the sound's length, and the decoder later turns their bodies into noise. The converter never sets damaged, so the music layer has nothing to report.

The cheapest structural check after the header is the Layer side information, which comes straight after the header. When the header says a CRC is present, the 16-bit CRC sits before it. So the header needs to record whether a CRC follows: bit 0 of the second byte clear means a CRC is present. I keep the side-information layout and its consistency test in a separate side-info unit. MpegSideInfoBytes gives the size to read and MpegSideInfoHolds says whether the fields make sense. NextFrame then reads those bytes and reports through a new out-parameter whether they hold. A frame that runs into the end of the stream while its side info is being read counts as whole. A truncated tail is already handled as an end, not as damage inside a frame.

In ScanFrames, the two cases need different treatment. Before the stream is found, a frame whose side info fails is most likely a false sync, so I skip it exactly like a header that does not parse. Once the stream is found, a failing frame means damage. The damage may have begun inside the previous frame's body, and Layer III main data can also reach back across frames. So I end the sound at the start of the previous frame rather than at this one. That sets dataEnd to previousStart and takes that frame's samples back out of the count. The count is probably added per frame further down the loop, which I still need to confirm. previousStart begins at -1, but the cut only happens after found is set, so by then it holds a real frame's start. If the second frame fails, the sound is cut to zero samples, which is acceptable.

Marking damaged during the scan would be wrong, because the scan runs at open and the damage should be reported only when playback actually reaches the cut. So I add a cutAtDamage flag to SoundConverter. The reader sets damaged from it when the source runs out, as RefillAcm does once it has consumed the whole source. The other readers' end-of-source paths still need a look to see whether MP3 goes through another one.

A test should damage an encoded MP3 past its headers from the middle, trying both a short and a long stretch. It should check three things. The converter ends up damaged. The decoded length falls between two fifths and one half of the clean decode. The bytes heard equal the matching prefix of the mpg123 decode. A music-level test should also check that such a file, even when looping, stops and logs the damage line.